The main window still makes every backup decision itself. It builds the daily backup schedule, decides which failures the user hears about and how often, counts the notes in each backup, words the restore question and the "Restored:" status text, and takes the safety backup before a restore. That leaves the window hard to follow and the restore rules testable only through the whole window. The rules should live with the backups, and the window should keep only its dialogs and the re-reading after a restore. Behaviour for the user must stay the same.

At present TMiniForm::startBackups creates a BackupSchedule as a child of the window. It connects to the schedule's finished signal and turns each outcome into the window's own state. A Taken outcome clears m_backupProblemShown, Cancelled is ignored, and any other outcome is logged under lcApp and written to pnlStatus1 once per run. RestoreFromBackup1Click goes further. It stops and cancels the schedule, with a scope guard that restarts checking at kCheckIntervalMs. It lists the folder and reads each file's note count. It builds the confirmation text with shownMoment and the singular or plural count. It takes an urgent backup with no rests and 256 pages per step. It runs store::restoreBackup under guarded and only then calls keepNewest. None of these are window concerns. They only sit in the window because the schedule pointer does.

I plan to put all of this in one object, NotesBackups, built from the notes file and owned by the window as a unique_ptr next to the other parts. Another option is to keep BackupSchedule as the window's child and move only the helper functions out. The trouble is that the pause/resume pairing, the rotation after the restore and the urgent options would still live in the window. Those are exactly the rules that go wrong quietly. The window's side becomes small. start takes the default folder, kFirstBackupDelayMs and a callback that puts a notice on the status line. Everything after that is the object's business: the once-a-run rule, the logging, and clearing the flag after a success. started() replaces the null check on m_backupSchedule.

The restore flow keeps its order. It pauses before the list is read and resumes through a scope guard on every return. It lists with counts and shows the "no backup yet" message when the list is empty. It asks the question from NotesBackups::confirmationFor, waits for the note list, and then calls restore(backup). The result has three kinds. Refused carries the message the user sees. Its text is that of the failed safety backup plus "Your notes have not been changed." That wording now belongs to NotesBackups, so the window only shows restore.refusal. Restored leads on to the re-reading. Any other kind, most likely a store error that the guarded call has already shown, just returns. The object must call keepNewest after the restore whether the restore succeeded or not, because the chosen backup may be the oldest kept. The "Restored:" line, which has to fit in about thirty characters beside the mode, comes from restoredNotice.

While I am here I can drop the window's pass-through methods waitForNoteList, refreshTabsFromFile and showSelectedCategory. Their comments said they existed until the other parts called the tabs and list themselves. The restore and reloadIfFileChanged can call m_noteListView and m_categoryTabs directly. In the header, the forward declaration, the m_backupSchedule and m_backupProblemShown members and the backupSchedule() accessor all go. A notesBackups() accessor comes in. NotesBackups needs to expose schedule(), because the window test and the scroll-while-backing-up benchmark drive the schedule directly.

The edge cases are the ones the old code handled, and they now have to be handled inside the object. The first is a restore requested before start, which is why started() must be false until then. The second is a backup in progress when the dialog opens: it has to be cancelled, and checking must not resume until the dialog closes. The third is a note count that cannot be read, which leaves the count out of the question. The fourth is a file renamed to claim a count it does not hold.

For tests, the window test should shrink to what the window itself does. It should check that the list offers each backup's count, including one for a file that is not a notes file. It should check that answering No changes nothing, that a refusal is reported, and that after a restore the notes show and Undo is empty. Rotation with the oldest backup chosen, renamed files that claim 99 notes, and the once-only status notice should move into tests of NotesBackups itself, where no window is needed.